When a long command runs, the application shows a busy pointer. If that command then puts up a message box, a yes/no or OK/cancel question, or the temporary-file name window, the pointer still shows busy over it. The user can't tell the dialog is waiting for them. While any of these is up, the pointer should be the normal arrow, and once it closes the busy pointer should come back. A second problem: when the results window is minimised and new results arrive, it stays an icon and doesn't come to the front.

Today each prompt in AppHost, namely Inform, AskOkCancel, AskYesNo and ChooseTempFileName, goes straight to the prompter or to FormTempFile. The busy pointer is an application override cursor, and Qt applies it to every window, modal dialogs included. So whatever a long command raises inherits the wait shape. The "unable to read the results file" message in ShowResultsFile has the same problem, because it calls prompter_.Inform directly instead of going through AppHost::Inform.

I could clear the override in each caller before it prompts. That spreads the fix across every command and makes it easy to miss one. Changing the prompter itself would not reach FormTempFile or the chooser hook. My choice is a small RAII guard in an anonymous namespace. If an override cursor is currently set, it pushes Qt::ArrowCursor, and its destructor restores that push, so the stack goes back to whatever was there before. If no override is set, it does nothing. That case matters: pushing an arrow when nothing is overridden would still replace any widget's own cursor and would add a stack entry nobody expects. The guard is non-copyable so it cannot pop twice. Using a destructor also means the pointer is restored on early returns, for example when the chooser hook answers or the form is cancelled. I place one guard at the top of ChooseTempFileName, which covers both the hook and the form's own messages, and another around the results-file failure message.

For the results window, the hide/show sequence does not restore a minimised window. I will clear Qt::WindowMinimized from windowState() before show(), so it comes back as a normal window and can be raised. The comment there needs updating to say this.

The test should use a prompter that records overrideCursor()->shape() at the moment each message appears. The steps are: set Qt::WaitCursor; call Inform, AskOkCancel and AskYesNo; let ShowResultsFile fail on a missing file; and open the temp-file window, record the shape while it is up, and make it raise its own message. Each message should record the arrow. After every call the wait cursor should be back in force, and once the test restores its own override the stack should be empty. A final Inform with no busy pointer should record no override at all, which shows the guard does nothing when idle.